When a stream enable or disable sent to the module gets no answer, the server can leave the module streaming a value that no client wants. This happens when the server gave up waiting, the reply was cut, or a disable was refused. The server only counts a stream once the module accepts the enable. So a later disable from that client, or the client leaving, never reaches the module, and a lost disable of the server's own is never asked again. The module should end up streaming nothing that no client holds.

Today a client's subscription exists only in `Client::streams`, filled by `sSubscribe` after `sAcceptsEnable` sees an acknowledgement without the error flag. Any other outcome of an enable leaves no trace. If the server gave up or the answer was cut, the module may still have carried the enable out and lost its reply, or answered past the wait. When the client later disables the value, `sReleaseStreams` finds nothing covered in `streams`, so no disable goes to the module. When the client leaves, the same holds. Disables have the same hole. A lost or refused disable leaves the module streaming, yet the client's entry is already gone. The server's own requests are built with `Kind::Plain` and pass through `sPrepareStream` untouched, so nothing asks again when one of them goes unanswered.

I want a second per-client set, `unsure`, for values the module may be streaming on the client's account. `StreamUse` gets a matching `unsure` count next to `clients`. An enable that is unanswered (`GAVE_UP` or `CUT`) goes through a new `sMayStream`. So does a disable that was not taken, unless it was `DROPPED`, which I take to mean it probably never went out. `sReleaseStreams` then releases both sets and disables every value left with no accepted client. Values in `unsure` alone are never re-enabled after a pattern disable; only those with `clients > 0` are. An enable that is later accepted moves the value from `unsure` to `streams`. The alternative would be to treat an unanswered enable as a subscription. I reject that because it would re-enable values nobody confirmed, and it would keep them alive against other clients' disables.

Own requests now carry their real kind, so `sStreamRequest` takes a `Kind` and derives the option byte from it. That lets `sPrepareStream` skip an own change that is no longer wanted. An own enable goes only if someone still has an accepted use. An own disable goes only if no one does. This covers a client whose enable was accepted after the disable was queued. An unanswered own request is enqueued again with `attempts` counted, and it stops once `attempts + 1` reaches `OWN_ATTEMPTS` (3). I cap it so a dead module does not get an endless loop. The `lastDisable` scan can then compare kinds instead of reading the command byte.

A client that has gone needs care in both paths. If an enable is accepted, or a request goes unanswered, after the client left, `sStopForGone` queues a disable unless an accepted use remains. This replaces the old trick of releasing from a throwaway `Client`. `sConnectedClient` picks out the present-client check both paths share.

Elsewhere, `unsure` entries count toward `held` and toward `STREAMS_PER_CLIENT` in the enable limit. An enable already in `unsure` passes the limit like one already in `streams`. `sForgetIfIdle` must keep a client whose `unsure` is not empty, or its last disable is lost when it goes. `sForgetUseIfNone` removes a `StreamUse` only when both of its counts are zero. The subscribe branch now also requires a non-empty key, since own enables have no client to subscribe.

Tests should drive a simulated module with faults and check that the module's stream list ends empty. One case answers an enable late, one loses the enable's reply, and one loses a disable, which needs a new "stream lost" fault in the simulator. Each is followed by a disable or by the client leaving, including leaving while the enable is still unanswered. The losing case also checks that the server's own disable is asked again.